The export benchmark covers CSV, XML, XHTML and XLSX, timed next to the sqlite3 shell writing the same rows to CSV. The printed document, which the window and the command-line runner can now save as a PDF, is not measured at all. We need its time, output size, peak memory and page count reported alongside the other formats, with column widths fitted to the content the way users see them. That way a slow layout or a memory blow-up on large results shows up. The full default run of a million rows must still finish in reasonable time.

Today the benchmark starts a QCoreApplication, fetches the rows once and times each writer with Timed, printing seconds, size and peak memory through Report. The print document is different from the other formats because it is drawn with fonts. Fonts need the graphical side of Qt, so a core application is not enough. I'll switch to QGuiApplication. To keep the benchmark runnable on machines without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform.

For the step itself I'll build a TOrvel_PrintDocument from the same columns the other writers use, call Layout, then WritePdf into the output folder, and put all of that inside the timed lambda. Layout is where pagination cost lives, so it belongs in the measurement. I'll also print PageCount afterwards, because a time figure means little without knowing how many pages it produced. The title passed in the print info is just a short placeholder; the benchmark has no real report name.

Widths matter for pagination. The window and the runner fit widths to the content, so I'll set the columns' fit measure from EstimatedFitMeasure and apply the report settings before laying out. Otherwise the page count and layout cost would describe a layout nobody sees. I'm doing this after the other formats have run, which probably leaves their results untouched, though the column-settings effect on later steps deserves a quick check.

The default is a million rows, and nobody prints a million-row document. Paginating it would dominate the run and likely the memory figure too. So I'll measure the PDF only when RecordCount is at most 200,000, and otherwise print a line saying the step was skipped, so the output still accounts for it. That bound is inclusive. Checking that the PDF's content is right is the CLI test's job, which compares the pages' table text, not this benchmark's. Here I only need the step to produce a file, a sane size and a plausible page count.